When a file-size limit (ulimit -f) cuts off a write of the output file, the command-line tool ends without a word. A full disk, by contrast, gets a one-line message and exit code 1. The same should happen here: one line naming the file and "File too large", exit code 1, the old output untouched, and no temporary file left behind. Scripts need to see this failure clearly.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the safe-write path never gets to report anything or clean up its temporary file. If the signal is ignored, the write instead returns EFBIG, and the existing error reporting turns that into "File too large" just as it turns ENOSPC into "No space left on device". So the fix is to ignore SIGXFSZ early in main of both the batch tool and the GUI, rather than catching the signal in a handler or checking the limit up front. Ignoring it lets every write site keep its one error path. The temporary-file cleanup should then run as it does for any failed write, but the test has to confirm that.

The test runs the tool through a shell with `ulimit -f 1`, which is one 512-byte block. It writes a JSON summary of several scorecards, which should be larger than that, to an existing limited.json that holds "old". The test checks that stderr is exactly "limited.json: File too large\n" and that the exit code is 1. It also checks that the file still reads "old" and that no hidden `.limited.json.*` file remains in the directory.